The name labels kept for drawn stars sit in a general-purpose hash keyed by star index. That store is looked up on every pass for every label in view, and is cut back whenever a shorter star list replaces a longer one. It should use a store built for a few sparse integer indices out of millions, and behave exactly as it does today.

Today NameEntry compares the document's GetStarCount with m_nameTextsStarCount. When the list has shrunk, it runs removeIf over the QHash and drops every key at or above the new count. It then creates or fetches the entry through operator[]. KeptNameText uses constFind and returns nullptr on a miss. I am moving m_nameTexts to a sparse table over star indices with three operations. Truncate(count) must drop exactly the indices at or above count and keep the rest. Find(index) must return a pointer, or nullptr when there is no entry. operator[] must default-construct a missing entry, because NameEntry fills it in afterwards. That lets the two call sites get shorter without changing what they do.

In the header I drop the QHash include, include the table's header, and trim the comment that compared Qt's table with linked nodes. Callers that hold a NameText reference across another NameEntry call still need a look, since insertion may move entries. Tests should cover several things. After shrinking the count, indices below it survive and those at or above it are gone. A growing count drops nothing. Find misses return nullptr. A fresh entry starts empty.